The five page-end remarks print left-aligned in one cell each. When a remark is longer than the page is wide, its text runs past the page's last column, and the whole page then prints smaller to fit that width. Each remark should stay on one line within the page. Any remark that has to be cut should be reported to the user by field name, so they know what was lost.

Right now CellWriter::put appends a plain CellOut: a value, an alignment, a format and bold. writeClosingRows passes only the writer, the base row and the snapshot, and the remarks are written through put with Align::Left. Nothing limits how far the text spills to the right. A long remark therefore overflows the print area, and the page gets scaled down. The cell itself cannot know where the page ends. So the caller has to supply that last column: the cover uses sp.columnBreak - 1, and writeClosingRows takes a lastCol parameter.

CellOut now has runsTo and field, so put fills them with 0 and empty, and I'm adding putRunningOn for left-aligned text that may run on up to lastCol. applyPlan can then measure the text against the room from the cell across the empty cells to its right, and keep one line. It reports the cut as "頁尾備註 n". I prefer this to a fixed character cap, because the width depends on the font and on the columns. A test should check that a long remark is cut to what fits before lastCol and named in the cut list. It should also check that a short remark is written unchanged.